When a reader operation such as reading the firmware version fails with an exception, LinkStatus stays set, and the HID device or serial port can stay open. The next operation then starts from a bad state. Every operation should end with LinkStatus empty and nothing left open, however it exits. Also, the firmware-version status line should appear before the slow USB read starts.

Today ReadFirmwareVersion clears LinkStatus by setting it to LinkState::Empty as its last statement. The settings read, reset and write operations do the same. Any exception thrown by SendReport, ReadReports or the serial reads skips that line, and the window catches the exception, so the program carries on with a stale LinkStatus. Any early return skips it too, unless it repeats the reset by hand. An open HID handle or serial port also leaks on those paths. I'd rather not wrap each body in try/catch. Instead I'll hold a scope guard, constructed at the top of each operation, that always empties LinkStatus. When it detects unwinding through std::uncaught_exceptions, it also closes the USB reader and the serial port. It swallows any error from those closes, because a second throw during unwinding would terminate the program.

ResetReaderToDefaults builds the guard only after the confirmation dialog, so a cancel leaves LinkStatus as it was. In ReadOverUsb I'll add a repaint after the status line, because the reads that follow can block for about half a second for each report the reader leaves out. Tests should check three things. First, LinkStatus is Empty after a normal return. Second, after a thrown link error, LinkStatus is Empty and both handles are closed. Third, a cancelled reset leaves LinkStatus unchanged.